In the main window, Tab does not cross the top bar in visual order. From τκ it goes to ΕΡΓΟ, then help, then the number of buildings, so keyboard users jump back and forth. Tab should move left to right, with the number of buildings between the compute button and the project name, and then go down into the building page.

Separately, the architectural and installation parameter editors opened from the menu should be aware of the open project. That lets them deal with the project's use values when the parameters change.

Right now the constructor lays out the number widget (m_Label1 and m_SpinKtiriaN) in the top bar but never sets a tab order for the spin box. It gets its place in the focus chain from when it was created, which lands it after the project name and help. The smallest fix is one QWidget::setTabOrder(m_ComputeBtn, m_SpinKtiriaN) call right after the spin box joins its layout. That splices it in after the compute button, and the chain that followed the button should then continue from the spin box. I prefer this to rewriting the whole chain or changing creation order, which would disturb the rest of the focus order. A regression test should start at EdTk and press Tab while focus stays in PnlTop. It should check that each x position grows, that SpinKtiriaN comes before EdProject, and that focus finally lands below the bar.

The project now has UseValuesDifferFromTable and TakeUseValuesFromTable, so the parameter dialogs need the project. I pass *m_Project to EditArchitecturalParameters and EditInstallationParameters. Their signatures still need updating to take it. EditKmParameters stays as it is.